Deleting and recalling records in an indexed table behaves badly in two ways. In shared mode, every append an index refuses still leaves a deleted blank record at the end of the file, so each failed attempt makes the table grow. Recalling a record and then posting it can put its key into a distinct tag twice. That corrupts the index and trips later key checks.

The wanted behaviour is as follows. A refused shared append leaves the file exactly as it was. The only exception is a slot that another handle has meanwhile appended behind; that slot must become a deleted blank record, never zero bytes that read as a live one. A recall must update the keys and the stored record together, keep the record locked for the post that follows, and leave the post comparing against the recalled record.

Today the table tells its indexes about deletion and recall through separate notifications, RecordDeleted and RecordRecalled, outside the normal record write. The fake index in this seam test mirrors that: it keeps a deleted set and a refuseRecall switch. The test for deletion calls MarkRecordDeleted before WriteRecordAndUnlock. The shared-append test pins the old outcome: after one refused append, StoredRecordCount is 2, slot 2 reads as deleted, and the header count is 2. So a refusal always costs a slot, probably because the slot is reserved before the indexes are asked. Repeated refusals therefore keep growing a shared file.

The deleted flag is part of the record. A distinct tag drops the keys of deleted records; the index-maintenance test expects KOD to list only records 1 and 3 after record 2 is deleted. That means the flag has to travel with the record's own write and be handled as an ordinary key update, old record against new. I am dropping the two special notifications from the index interface rather than keeping them beside the update path. With both in place, a recall re-adds the key through one route, and the post that follows then compares against a stale, still-deleted old copy and adds it again. So MarkRecordRecalled should do three things at once: run UpdateRecordKeys from the deleted image to the recalled one, write the record, and refresh the old-record copy (OldRecordCopy must show ' '). The record lock stays held so the dataset can post. If any index refuses, the buffer and the stored record both stay '*'. Mid-change failures in other tags are meant to be taken back as well; the maintenance tests cover a key expression that raises and a damaged page, and the undo logic itself still needs a look.

For appends, a refusal must leave the file size, StoredRecordCount and HeaderRecordCount as they were. The exception is another handle appending behind our slot in the meantime. Then the slot cannot be given back, so it must be written as a deleted blank record rather than left as zero bytes that read as live.

In the fake, RecordDeleted, RecordRecalled, deleted and refuseRecall go. refuseUpdate replaces refuseRecall and makes UpdateRecordKeys return KeyViolation. I am also adding a beforeInsert callback that InsertRecordKeys fires once, cleared through std::exchange, so a second handle can append at exactly the moment our insert is under way. That needs functional and utility included.

The shared-append test should do three refused appends and assert that size and both counts are unchanged. Then it should open a second handle whose StoreNewRecord, run from beforeInsert, returns 3. That proves slot 2 was ours, and after one more refusal slot 2 must read '*' with both counts at 3. The delete/recall test needs pfReadWriteCreate so a second handle can open the file. It deletes with a plain write, then relocks and attempts a recall that refuseUpdate blocks, asserting '*' in the buffer and on disk. Next comes a real recall that stores ' ' at once and updates OldRecordCopy, with a check that the other handle's LockRecordForEdit throws because the lock is still held. Finally it posts, closes the other handle, and confirms TruncateRecords still rebuilds the first index and empties the second.